The FTP server's admin command dispatcher accepts the info commands, but it replies "unknown command" to the session-list, visitor-list and kill admin commands. The control tool needs to list sessions and visitors and kill sessions remotely. The server should handle these commands.

Today runAdminCommand sends CMD_SNAP, CMD_VERS and the other info codes to runInfoCommand. Everything else falls to the default branch, which sends kReplyUnknownCommand. So CMD_FSLS, CMD_HSLS, CMD_KILL and the visitor-family codes (CMD_VFLS, CMD_VFCL, CMD_VHLS, CMD_VBLS, CMD_WNLS, CMD_WLLS, CMD_FDLS, CMD_FULS, CMD_VFUL) are parsed but never served. The control tool is gaining sessions, visitors and kill requests, and those would all fail against the server.

I'll follow the existing pattern. Related codes share one handler from a new admin_list_commands header, the same way the info commands share runInfoCommand. Each case returns so the default branch is not reached. There is one session-list handler for both listing codes and one visitor-list handler that probably switches on ctx's command code internally. Kill gets its own handler because it takes an argument and has different reply semantics. Tests should check that each of these codes reaches the right handler and no longer gets the unknown-command reply. They should also check that a code still not handled falls through to it. The handlers themselves, and the command-code definitions, still need a look to confirm they exist and how they reply.